From CPython 3.11 on, code objects built for synthetic frames have to take their byte code and tables from the interpreter's own empty code object. Tests cannot currently get that reference object to compare against. Without it, they cannot check that what we build matches what the interpreter makes.

The test extension module exposes helpers through frame_methods, such as code_objects, strings and parse_version. None of them returns the interpreter's own empty code object. The compat header is being widened to cover 3.8 through 3.13. In that header, new_code on 3.11+ ignores the byte code, stack size and lnotab passed in. It copies them, along with the line and exception tables, from PyCode_NewEmpty("", "", firstlineno). To test that, I need the same reference from Python.

I'll add a METH_NOARGS function, empty_code, that returns PyCode_NewEmpty("", "", 1) cast to PyObject*. If creation fails it returns null with the error already set, so no extra checking is needed. I pass empty strings to match new_code's call, since the comment in the header says names would otherwise be interned first. I fix the line at 1 because a fixed line keeps the helper simple. Tests can then compare co_code, co_stacksize, co_linetable and co_exceptiontable of our built code objects against it, on the versions where those fields exist. They should also check that co_lnotab still reads as empty.